Loading a big scene file costs twice the memory it should. The file is read into a string, and the reader then copies every value into the scene's own text storage, so the whole text sits in memory twice at peak. The copy also takes time. For big files I want to read the scene straight out of the string the file was read into: the scene should take that string over and keep the values in it. The values, the error messages and the later editing of the scene must stay exactly as they are now.

Today `readSceneText` takes a `string_view`. It strips any byte order marks and splits the values near the middle at an object boundary with `cutAtObjectNearMiddle`. It refuses a line count that is not a multiple of six, and above the 32-bit offset limit it falls back to appending rows one at a time. Otherwise it asks `Scene::appendLaidOut` for a fresh arena block of the values' size, and `layOut` fills it with `memcpy` on two threads, one per half. Callers such as `loadSceneFile` and the benchmarks have already read the whole file into a `std::string`. While that string and the arena block both exist, the data is held twice, and the memcpy of every byte is pure overhead.

I want a second entry point that takes the `std::string` by value. The scene would keep that string and lay the values out inside it. The scene side needs a way to adopt a string into its `TextArena` and hand back its data pointer. It also needs an `appendLaidOutIn` that reserves rows only, no text bytes, and shares the row-filling and rollback logic with `appendLaidOut` through a common `fillRows`. On the reader side, the halving and the multiple-of-six check, the row-by-row fallback and the two-threaded layout all become small helpers, so the copying and in-place readers share one code path.

The in-place layout only works if no write lands on bytes not yet read. Packing drops line ends, so each value's destination is never after its source, as long as the destination range does not start after the text. `layOut` therefore has to use `memmove` instead of `memcpy`, because source and destination may now overlap. The halves need care too. The second half is laid out at `texts + halves.first.size()`. If I start the first half right after the byte order marks, the second half's destination is exactly where its own source begins. Each thread then stays inside its own region and never touches the other's unread bytes. I compute the marks as the string size minus the two halves' sizes. That probably equals the stripped prefix, because the halves should cover exactly the values, but I should confirm it against `cutAtObjectNearMiddle`.

A short string may keep its characters inside the `std::string` object itself. Moving that string into the arena would then move the bytes and invalidate `data()`. Rather than depend on the library's small-string size, I pick a generous threshold of 64 KiB. At or below it, the in-place reader simply calls the copying `readSceneText`, which costs nothing worth saving for such small files. Texts too long for 32-bit offsets still go row by row. Error messages must still come from the full original text, so `lineEndHint` keeps seeing the marks.

Once the scene keeps the adopted buffer, later edits have to behave. Appending goes to new arena space, and removing drops one row's texts. The arena's handling of an adopted block needs a look so that dropping texts inside it does no harm. The buffer also keeps the marks and stripped line-end bytes alive, which is acceptable. `loadSceneFile` should move its string into the new function, and the benchmarks should use it as well.

Tests should cover several things. A scene well above the threshold, prefixed with two byte order marks, must read in place equal to the original. Appending and removing rows on it must then give the same written text as the same edits on a copied scene. The incomplete-object error must come out of the in-place reader with the unchanged message.